Filling a large IntGrid rectangle while a stroke is being captured is slow. Each row's undo snapshot is taken one at a time, so the capture buffer keeps growing in small steps. Area fills should capture the touched rows up front and without repeated reallocation.

Right now Ldtk_Doc_SetIntGridArea calls ldtk_cells_touch_rows separately for each row as it walks y0..y1. That happens for every masked row, and for unmasked rows once any row turns out to change. Each call clamps the range. It appends a fresh row of cWid cells to capture->rows wherever rowAt is still negative. With one-row calls the vector grows row by row and may reallocate many times on a tall fill. I will move the touch to a single call for the whole y0..y1 span before the loop. Inside ldtk_cells_touch_rows I will count how many rows in the clamped range are not captured yet. When that count is more than one, I reserve that many times w before appending.

One behaviour change: rows that the unmasked path skips as already equal to v now get captured too. That is probably harmless for undo, because a snapshot of an unchanged row restores the same values. Still, it is worth checking how an empty stroke is detected. Rows already in rowAt are skipped, as before. A test should fill a tall area inside a stroke and undo it, and the restored grid must match. It should also check that rows touched earlier in the same stroke keep their first snapshot.